The rule for which blur settings repeat the layer's edges is private to the footprint tests. A new footprint-against-render check in another test file needs the same rule. It should come from one shared definition so the two test files cannot disagree about it.

Right now `repeatsEdges` is a file-local function in the footprint test. It returns true for Gaussian, box or camera-lens blur when that kind's repeat-edge-pixels setting is on. In that case the extent and result must both equal the layer bounds. I'm adding a `checkFootprints` pass to the randomised render tests. That pass has to skip or special-case the same settings, because a layer that repeats its edges keeps its size. Copying the predicate into a second file invites drift the next time a blur kind gains a repeat option. So I'll move it, with its comment, into the shared test-support header beside `BlurRender`, as an `inline` function so both translation units can include it.

The footprint test then calls it as `blurtest::repeatsEdges`. The function's logic stays exactly as it is. The new check should confirm that the requested input suffices and that nothing lands outside the result rectangle or output extent. It should also pin down that edge-repeating settings keep the layer's own bounds. That is why the randomised frames need an explicit `layerBounds` passed to `fm::render`.